Sweeping abandoned staged files is slow when a folder holds many stages. For each stage the writer's pid is checked against pid_max, and pid_max is read from /proc each time. A writer that has clearly ended also costs /proc reads. The sweep should read the system once per run, not once per file, and still keep every stage whose writer runs.

Right now probe_process calls checked_pid, which reads /proc/sys/kernel/pid_max on every call. After that it reads the process's stat entry, even when no process has the id. The sweep in remove_abandoned_staged_files calls checked_pid and then the probe for each stage. So a folder with thousands of stages means thousands of pid_max reads, plus /proc reads for writers that are long gone.

I'll expose the pid_max read as process_id_limit. checked_pid and a new probe_process_below will take that limit, so the caller reads it once and passes it down. Before any /proc read, probe_process_below calls kill(pid, 0). If that fails with ESRCH, no process, thread or zombie has the id, so I return Ended straight away. Any other error, such as EPERM, still goes on to the stat read. The sweep reads the limit once through StageSweepReads. It asks whether ids may be hidden only when the first writer looks ended, and caches the answer. I keep an overload that takes an explicit StageWriterProbe, for tests. A test should count the reads over about five thousand stages and check that stages of live writers, this process's own stages, links and folders are left in place.